When a module's main entry hands back a record that does not sit on the alignment a record requires, the validator's record check reads the fields anyway. On the machine running the check, this only costs speed, so the module passes. Hosts on other processors fault on the first field they read. The validator should reject such a record with a clear reason before it reads any field. Calls into the module should also be marked by which entry point is running.

Right now the record-fields gate calls the module's main entry and checks the result for null. It then checks readability with isReadable, and after that it reads magic, the reserved bytes and the rest. No step asks whether the pointer is aligned for ModuleStruct. An x86 host reads a misaligned struct without complaint, so the gate reports the record as fine. That record would crash a host on a stricter processor.

The instance code is gaining a helper, misalignedRecord. It is declared in the instance header, and recordProblem now calls it right after the null check. I will call that same helper from the gate instead of writing the modulo test a second time, so the two paths give the same message. It has to run before isReadable and before any field is read, because on a strict processor even the readability probe's reads could be the first access. If the helper returns a non-empty string, the gate fails with that string.

Separately, every call into the module now goes inside an InEntry scope from module_entry.h. That scope names which entry point is running: Main for the main call, and Dispatcher with the opcode for dispatcher calls. The gate makes two such calls, main and the close dispatch at the end, and both need the scope. The close dispatch was a one-line if without braces, so it now needs braces for the scope to cover the call.

A test should load a toy built to return its record one byte off, and expect this gate to fail with the misalignment message rather than pass.